Timing heartbeat reporting goes through one timing manager inside the process backend, and it is shared under a lock by anyone who reports. Each user, such as the camera object or the acquire thread, should have its own heartbeat entry. The test backend must still record every begin and end event so tests can check them.

Today the backend exposes BeginTimingEvent and EndTimingEvent. In the service backend these take a lock, set the user SID, register groups, and begin or end the event on a single clsTimingManager. Its comment says only the acquire thread reports there. If a second owner such as the camera object needs its own heartbeat, one shared manager cannot hold separate entries. The fix is for Backend to hand out per-owner reporter objects through MakeTimingReporter. The acquire thread then owns one reporter and calls SetUserSid and RegisterGroups itself on each loop pass. Reporters are not shared, so they need no lock.

In the test backend, RecordingBackend still keeps BeginTimingEvent and EndTimingEvent as plain recorders that write "code;id;s" and "code;id;e". MakeTimingReporter returns a small reporter that forwards to those methods. It holds the backend through shared_from_this, so RecordingBackend must derive from enable_shared_from_this and always be owned by a shared_ptr. Calling it on a backend not owned by a shared_ptr would fail, which is an edge case to watch. A test should confirm that events sent through a reporter appear in the recorded events in order, with matching codes and ids.